Reading the data of a file, directory or database inode trusts the inode's Size and the segment sizes from the partition map. A damaged or crafted volume can make the reader allocate huge buffers, or plan reads past the physical end of a drive. Directories and database objects are only kilobytes in size. Oversized Sizes and runs beyond the drive should yield nothing instead of allocating memory.

Today read_inode_data rounds Size up to whole sectors and plans its reads so that every run lies inside its segment and the runs together cover Size. Only then does it allocate the buffer. A segment's size, though, comes from a partition entry that may be forged. So a run can sit inside its segment yet past the end of the drive, and an enormous Size passes as long as the runs claim to cover it. I will cap the rounded size at a fixed bound of 16 MiB, far above any real directory or database object, and refuse anything larger before planning.

I will also check runs against the drive itself. I will factor the handle lookup out of read_sectors into a helper that also rejects runs ending past drive_size_sectors. That helper serves both read_sectors and the read planning, so the planning needs a CallHandles. The header comment must list both new refusals. One test pins down that the bound itself is read and one byte more is refused. Another puts a run just past the drive end. The zone-map run_fits probably needs the same drive check.